The editor's displays need to show the real-world value behind each parameter: hiss threshold, frequencies, Q, ratio, output gain and so on. Today the effect does not offer one consistent way to read these, so each display would have to redo the normalized-to-physical mapping itself and could drift from what the audio path uses. The effect should report, for any parameter index, the same physical value the processing works with. Switch-type parameters should read as 0 or 1. Unused or out-of-range indices should give 0 and not fail, so the editor can query any slot.

Right now `applyParameter` takes a normalized value per index and turns it into internal settings. Only a few derived quantities can be read back through `settings()`, such as `firstOutFrequency()`, which the cap test uses. The curves are all different: power laws for threshold and frequencies, squares for adjust and mix, a nested power for output, a fourth root for drive. An editor that recomputes them would hold a second copy of each formula. That copy can silently disagree with the processing whenever a curve changes.

I want one accessor on the effect, keyed by parameter index, that returns the stored physical value. Having the editor map normalized values itself is the obvious other route, but it is the duplication I am trying to remove. Routing through the effect also lets the accessor reflect real state, such as the rate-dependent frequency cap. Some indices are plain: `kHissAttenuation`, `kEnhSlope`, `kHarmFirstOut` and `kStereoMono` pass the value through unchanged. For `kHarmFirstOut` the reported value stays the raw ratio control. The actual first-out frequency, (2v²+0.5) times the harmonic frequency, stays available through `settings()`, and the test should check that the two agree.

The edge cases matter most for the editor. Switches (`kProcess`, `kHissProcess`, `kSaturation`, `kHarmProcess`) should read 0 at 0.3 and 1 at 0.5 or 0.7, so the threshold sits somewhere between 0.3 and 0.5. Index 23 has no entry among the named constants here, so it should read 0. The indices 26 and -1 lie outside the applied range 0 to 25, and they must also return 0 instead of indexing out of bounds.

The test sets every index from 0 to 25 to 0.3f at 48 kHz. It compares each index against its closed-form expectation, using `v` as the float 0.3f widened to double, with `EXPECT_DOUBLE_EQ`. That pins the exact curve and not just a loose range. At this rate the 1414 Hz or so harmonic frequency stays well under the cap, so the cap should not interfere. Iterating a table of index/value pairs needs `<utility>` for `std::pair`.